Files on the storage card, such as the settings file and the wallpaper, are opened through a host path that is worked out first and opened afterwards. A link changed between those two steps is followed off the card. A FIFO or device at the settings path can hang the program, and a read that fails is dropped without a word. On FAT, a power cut just after a new settings file is written can leave an entry pointing at a cluster the table still calls free. Card opens should stay on the card while they open. Anything that is not a regular file should be refused with a reason. A save should leave the old bytes or the new ones.

Today `mapStorageCardPath` splits the card path into parts, resolves the card folder, checks that the result stays beneath it, and hands back a host path string. Callers then `fopen` or `open` that string. `rewriteFileInPlace` works from such a path. It stats it, opens it with `O_WRONLY | O_CREAT | O_NONBLOCK`, checks that it is a regular file, writes, truncates if the file was longer, and calls `fdatasync`. If the file did not exist before, it also syncs the folder. The check and the open are separate steps, so what is checked is not always what gets opened. `loadSettings` opens with a blocking `fopen`. It returns quietly on any failure, so a FIFO at tzSET.DAT blocks the UI thread and other errors go unreported.

The fix is to open relative to a descriptor for the card folder and let the kernel enforce the boundary during the open itself. `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` rejects "..", absolute links, links that leave the folder, and /proc magic links as it resolves. Kernels before 5.6 return ENOSYS, and some sandboxes filter the call and return EPERM. For those cases I walk the parts one at a time, using `O_PATH | O_DIRECTORY | O_NOFOLLOW` on each folder and `O_NOFOLLOW` on the last part. The cost is that a link on the card is never followed there, even one that stays inside. That is stricter, but it is the only way to check every step at open time without openat2. One detail matters: a symlinked folder opened with `O_DIRECTORY | O_NOFOLLOW` can fail with ENOTDIR instead of ELOOP. I check with `fstatat` and report ELOOP, so the reason reads the same as for a link at the end. EXDEV, ELOOP and EINVAL all map to "it leads outside the storage card". `mapStorageCardPath` stays for paths handed to other programs. It shares the part splitting through a small helper.

Descriptors now pass through several early returns, so I want an `OwnedFd` that closes itself and can be moved. `openCardInput` opens read-only and non-blocking, keeps the descriptor only if fstat says it is a regular file, and then clears `O_NONBLOCK` so reads behave normally. `loadSettings` switches to `read`, retries on EINTR, and treats a negative result as zero bytes. It logs a warning with the reason unless errno is ENOENT, since a missing file is the normal first start.

For saving, `rewriteCardFile` opens the parent folder beneath the card and then the file beneath that folder. This leaves me the folder descriptor to sync. On FAT the order of writes matters. If the file grows, I first push the data out with `sync_file_range` and wait for it. Then I fsync the folder, which also writes the allocation table. Only after that does the file's own `fsync` write the entry that names the clusters. If the size is unchanged, `fdatasync` is enough. A non-blocking open of a FIFO with no reader fails with ENXIO, and that is reported as "not a regular file".

Callers have to change with this: the settings save and load, and probably the wallpaper loading and anything else that now uses the mapped path to open a file itself. The settings save no longer needs to report a mapping failure separately, because the reason comes back from the rewrite. Those other callers still need a look.

Tests have to cover both resolution paths, so I add a switch that forces the walk. In each mode, a folder link out, a file link out, a relative link out, a /proc/self/root link and a ".." part must all fail with the outside reason. A normal file must open. A FIFO and a folder must fail with "not a regular file". A link to App inside the card should open only under openat2. The rewrite tests move to card paths and should still check create, overwrite, cut, and that the inode stays the same.